When a conversion writes an output file that already exists and the write fails partway, for example because the disk is full or the process file-size limit is hit, the old file is already truncated and what is left is a cut-off, unusable file. A failed run should leave any previous output exactly as it was, with no stray files beside it. A successful replacement should keep the old file's permissions. An existing folder with the output's name should still make the run fail.

Today an output opened in WriteTruncate mode goes straight to FileOpen, which truncates the existing file at once. Every later write lands in the real file, so a short write from FileWrite (from ENOSPC, or from the file-size limit with SIGXFSZ ignored) leaves a partial file where a good one used to be. Write already counts the bytes it wrote, but nobody checks whether fewer bytes than requested were written.

My plan is to write to a uniquely named sibling, made with O_CREAT|O_EXCL from the pid and a counter, and to rename it over the target on Close. The rename stays on one filesystem because the temporary file sits beside the target. FileAccess records a short write in m_writeFailed. On Close it either removes the temporary file or calls FileReplace, and if the rename fails it logs the error and removes the temporary file. A simpler idea, reading the old file back to restore it after a failure, would double the I/O and still breaks if the process dies.

Several edge cases need care. A symlink target must not be replaced by a regular file, so for symlinks I fall back to truncating in place and return an empty temp path. A directory must still fail, so I return EISDIR myself. An unwritable existing file must fail the way a direct open would, which is why I check access(W_OK) first, since the rename alone would not honour it. fchmod copies the old mode onto the new file. Tests should cover a ulimit-forced short write, for both mesh conversion and byte swap, that leaves "OLD" intact and no extra directory entries. Further tests should cover a preserved 0640 mode and a folder in the output's place still failing.